A row's fingerprint must agree with how its values compare. Equal values, such as 0.0 and -0.0, must give the same fingerprint. Values of different types, null versus the empty string, and the same values in other columns must not collide. Rows must be told apart exactly as their values are.

Rows are told apart by a fingerprint computed over a row of a ResultTable, which the test reaches through db::fingerprint(rows, row). That fingerprint has to track FieldValue equality exactly, and two cases are easy to get wrong. If doubles are hashed by their bit pattern, 0.0 and -0.0 split even though they compare equal. If values are hashed without their type, a zero double, int64_t, Currency and DateTime, or null and "", can collide. I still need to check how the current hashing treats each of these. Columns must also be combined in an order-sensitive way, so that (0.0, "x") and ("x", 0.0) differ; a symmetric combination such as XOR would fail that.

The test pins these cases down in one table of two columns. The first two rows, 0.0 and -0.0, must share a fingerprint. Every other pair must differ, including the swapped-column row, null, and the empty string. The failing pair is printed as its two indices so a collision is easy to find.